The sound mixer tests carry leftover clutter. Two inline helpers, PlayCursor and IsPlaying, sit at the top of the file and nothing in the file probably uses them any more. A single-statement loop in the bad-description test also wears braces that the rest of the test code drops. I want the file trimmed so it reads like the neighbouring tests and nothing in it misleads.

PlayCursor and IsPlaying are inline helpers. One reads the play position through GetCurrentPosition with a sentinel start value, and the other checks kStatusPlaying through GetStatus. As far as I can tell from the test bodies, each test now makes its own calls and expectations, so both helpers look dead. I still need a search of this file to confirm they have no callers before I delete them. Because they are inline in a test source, probably nothing outside it depends on them, but that needs a look too.

In CreateRefusesBadDescriptions, the loop over badDescs runs one EXPECT_EQ, so I drop its braces. The other test files here are being tidied the same way, with brace-less single-statement loops and fewer one-off helpers. The behaviour must not change. Each bad description (63 bytes, kBufferMaxBytes + 1, a null format, and a primary buffer with a null format) still has to give kSoundInvalidParam and leave buffer null. No new test is needed; the existing suite simply has to build and pass unchanged.